When the object check of a device finds corrections but the project will not take them, the person gets a message that the database could not be repaired, followed by a second error box. If the project is refusing every write for now, because another program holds its write lock or the disk is full, that is misleading: nothing needs repair. The person should get one box saying that the corrections were not stored, that the project and the device are unchanged, and why.

At present, in EtsObjektCheck, a failed changes.Commit() clears the collected boxes and puts in one built from WithWriteFailure(Spredit::Text9104, link), captioned Text9048. It then sets corrections to false and errors to true. After the boxes are shown, the errors flag triggers a second box, Text9104 captioned Text9051. So every commit failure reads like damage that could not be repaired, and it reads that way twice. When link->WritesRefused() is true, the cause is one that every write meets, such as a lock held by another writer or a full disk, so that wording is wrong.

I keep the result of Commit() in a stored flag. When it is false and the link reports refused writes, the single box gets a new German text: the corrections are not in the project, and project and device are unchanged. The text from link->WriteFailure() goes after it, which should name the cause. Other commit failures keep the existing WithWriteFailure(Text9104) box. In both cases I return true right after the progress dialog is stopped and the cursor is reset, so the errors/corrections box never shows. That makes setting those flags pointless, so I drop them. I still need to check what callers do with a true result here. Device creation and the global parameter run need the same kind of wording, so they change alongside. A test should hold the project's write lock from another process while the check commits, and then pin three things: exactly one box appears, it carries the new text with the lock holder named, and the project is unchanged.